Cavix keeps its preferences file, Cavix.prf, in the application folder. On a shared or read-only install an ordinary user cannot write it, and every user shares one set of preferences. Preferences should live in the user's own configuration folder, and user-added standards families in the user's data folder, following the usual XDG rules. An existing file in the application folder should still be read until the user has one of their own. The write-fault tests must follow the file to its new place so they keep checking that a failed preferences write is reported once and leaves nothing behind.

The fixture in this test puts the preferences at appl_ / "Cavix.prf". The preferences test makes them unwritable by setting appl_ to 0555. The model test opens appl_ to 0777 so that the unprivileged run, which becomes nobody, can still write them. The leftovers check then lists appl_ and allows the install's own entries: Standards, Images, scripts, cavix.reg, settings.ini and Cavix.prf. All of this assumes the application writes into its own folder. Once Cavix writes to the user's configuration folder, these tests would be removing permissions from a folder the write never touches, so they would stop proving anything.

The application now works out the user's folders from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. The config tests cover the rules: an empty or relative value counts as unset, and without a usable HOME there is no folder. I set XDG_CONFIG_HOME to root_/config and XDG_DATA_HOME to root_/data in the forked child, before it drops privileges and execs. I do not set them in the test process. This keeps the run inside the temporary directory and away from the real user's files. For the unprivileged case this matters more: without them the child would fall back on root's HOME, which nobody cannot write and which a test should not touch in any case. The GUI command tests do the same through their own setenv, and the shared helper UserPrefs gives the same path, config/cavix/Cavix.prf, so prefs_ becomes root_ / "config/cavix/Cavix.prf".

The folders are created by Cavix on the first drop in the fixture's setup. I should not rely on the mode it gives them. The unprivileged child has to pass through config and config/cavix, so after that first drop I set both to 0755, while the model file and preferences get 0644 alongside. The tests then change the permissions of prefs_.parent_path() where they used to change appl_: 0777 in the model test and 0555 in the preferences test. The teardown already restores models_ and appl_ to 0755 so the temporary directory can be removed. It must now also restore the preferences folder. Otherwise a 0555 folder left behind by a failed case would block the cleanup.

I could instead keep the preferences in appl_ for this test, since the reading side still falls back to the application folder. That would test only the fallback and not where the file is written. The faults this test exists to catch, a write that fails and a temporary file left next to the target, now happen in the user's folder.

The leftovers check moves to the preferences folder and allows only Cavix.prf. That folder should hold nothing else, so any stray temporary file from an interrupted replace shows up at once. appl_ is no longer written by the preferences path, so listing it would check nothing.

The assertions about messages stay as they are. Standard error names prefs_ exactly once, and the said text appears twice when the command fails and once otherwise. Because prefs_ is now the configuration path, these assertions also confirm that the message names the file the user actually owns and not the old install location.